In the form editor, completion, parameter hints and hover text know nothing of the project's code model. They rely on tag lists and the old symbol source, so names declared in the file or elsewhere in the project are often missing or poorly described. A file opened without a project gets nothing beyond those lists. The editor should use the project's analysed model when there is one, and otherwise read the file's own text. When a hand-requested completion has to wait for fresh analysis, the status row should say the project is being analysed.

Right now the editor gets its symbols through symbolSource and its classes through projectClasses, and HoverTextAt builds text from the word alone. The symbols tool already keeps a TCodeModel for the open project, but the editor has no way to reach it. The header needs a third hook, codeModel, which returns a shared TCodeModelSnapshot, and the symbols tool sets it. The hook takes a `fresh` flag so that Ctrl+Space can ask for a model that already includes the text just typed. The cheaper paths, hovers and hints, take whatever snapshot exists.

I want one private modelSnapshot(fresh) for completion, hints and hovers. It returns nothing for an unnamed file or when the C lexer is in use. It returns the project snapshot only if ModelHolding accepts the file's cleaned absolute path. Otherwise it falls back to AnalyseAlone on the editor text. That fallback is cached in m_alone and m_aloneText, which must be mutable because the lookup is const, and it is rebuilt only when the text differs from the cached copy. Comparing the whole text is simpler than hooking the change signals. The cost is probably acceptable, because re-analysis only happens after an edit.

Waiting for fresh analysis is asynchronous on the tool side, so the user needs a sign that something is happening. I'm adding a QLabel, m_work, to the status row before the problems button, with SetWorkStatus and WorkStatus mirroring the problems cell: empty text hides the label, and a hidden label reads back as empty. The tool sets the label while an answer is pending and clears it when the answer is dropped or given. Tests should check:
- a project snapshot is not used for a file it does not hold;
- the standalone model is reused until the text changes;
- WorkStatus is empty while the label is hidden.